The Mandelbrot/Julia window runs its own Open, Save, Save As and "save changes" prompt, separate from how other tools would handle documents. These commands should behave the same in every tool that keeps files, while this window keeps its own colour commands.

Today `buildMenus` adds one `fileCommandTable()`, and `handleCommand` sends ids to `handleFileCommand`. Together they cover Open (59), Save (57), Save As (58) and the colour ids 515, 519, 523, 629 and 630. The window also keeps its own `openCommand`, `saveCommand`, `saveAsCommand` and `offerToSave`, and overrides `queryClose`. The base window now owns document handling: a non-virtual `readDocument`/`writeDocument`, the changed flag, the last document, and a `queryClose` that offers to save. So this window should stop carrying a private copy. I split the old table in two. Document commands come from the shared side, and only the colour commands stay here in `colourCommandTable()` and `handleColourCommand`.

I try the document handler first and the colour handler second. Their id sets do not overlap, so the order should not change results. I still need to check that the shared handler returns false for ids it does not own. The header loses the old file-command members, the source file needs trimming to colour commands only, and this window probably has to supply `toolFiles()` so it does not stay at kind 0. Tests should check that 57, 58 and 59 still open and save, that the colour ids still work, that both tables reach the menu bar, and that closing a changed document still prompts.